Every part of the career state (match sheet, profile, private life, match week, match, record and the rest) is declared together, so any file that touches one piece is tied to the whole. Changing one state struct forces the report-writing code, the tournament code, the savegame walker and the match engine to rebuild, even when they never use it. The career should hold each piece of state so that a file depends only on the pieces it actually reads. The match report sentences and headlines must read exactly as they do now.

The report code builds its text straight from the career's members. PlayerStatusSentences reads the line-up status from g.career.sheet, the name from g.career.profile and the weeks out from g.career.life. MatchGoalsSentences picks a GoalsRow from g.career.week.playerGoals and g.career.match.chances and reads the scorer total from g.career.record. HeadlineOf and MatchHeadline read the venue, sides, goals and goal difference from the sheet. Because these are plain value members, the career's definition has to see every state struct in full. That is the coupling I want to break.

My plan is for the career to hold each state piece behind an owning handle rather than by value. The career then needs only forward declarations, and each file brings in the state headers for the pieces it uses. In this file that means the match, match sheet, match week, news, private life, profile and record headers. The file stops getting them for free through the career, so I add those includes here. The other option would be to keep the values and split the headers anyway, but a value member still needs the complete type, so nothing would be gained. Handles are the only form that actually cuts the dependency.

The edits in this file are mechanical. Member access becomes arrow access: g.career.sheet->lineUp, g.career.profile->name, g.career.life->weeksOut, g.career.week->playerGoals, g.career.match->chances, g.career.record->scorerGoals, g.career.sheet->goalDifference(). Where a reference was bound to the whole struct, as with the MatchSheetState reference in HeadlineOf, I dereference with *g.career.sheet so the rest of that function's uses of sheet stay untouched. No logic changes. The status loop, the goalsFollow flag, the league/shared wording choice, the kNoLeagueGoalYet fallback when the goal count reads "0", and the away-side swap in HeadlineOf all stay as they are. The same rewrite runs through the tournament booking code, the savegame walker with its Capture::skill and rebuild steps, and the match engine's incident and injury code. Each of those also gains its own set of state includes.

The main edge case is a handle that is empty. A value member could never be missing, but an owning pointer can be. The career probably needs to create every piece when it is constructed, and again whenever a new career or a loaded game replaces the state, so that no reader ever dereferences null. That still needs a look in the career and savegame setup code. Copying or resetting a career also changes meaning: a copy of a handle no longer duplicates the state. So any place that copies or reassigns the career wholesale has to be checked.

Tests should pin down that the output text is unchanged. For a fixed state, PlayerStatusSentences should give the same line and the same goalsFollow for each status key, and MatchGoalsSentences should give the same scorer list for both the zero-goal and non-zero cases. HeadlineOf should produce the same result at home and away, with and without sidesAlike. Another useful check is that a freshly created career has every state piece present before any report is written.